On Linux, the window program keeps picupload.ini and test.log in the same folder as its executable. That works for a portable copy unpacked in the user's home. It breaks when the program is installed into a system folder such as /usr/lib: an ordinary user cannot write there, so the settings save fails and the log cannot be written. Running as root would write there, which is just as wrong. An installed copy should keep its settings and upload log in the user's XDG config and state folders, creating those folders when needed. A copy that already has a settings file beside it should stay portable.

Today the form finds its settings through settings::SettingsPath(env_.executable). The worker is handed env_.executable.parent_path() / "test.log" as the log. Both paths come only from where the executable sits. An installed binary therefore tries to read and write beside itself in a system folder. The fix is to ask, on every use, where the program's files belong. The form gets a Locations() helper that wraps LocationsOf(env_.executable); StartUp reads settingsFile from it, and StartRun reads settingsFile and uploadLog from it. I ask each time instead of caching at startup. A user who drops a settings file next to the program should make it portable from that moment on.

The XDG folders may not exist yet, so StartRun has to create the folder for the settings before SaveSettingsOfRun. It must also create the folder for the log before the worker starts. Both steps go before the switch to Running, so a failure still leaves the window idle with no worker. StartUp can now throw if no settings folder can be worked out or made. It should catch the Error, start on the defaults, and report the text as the settings problem, so the window still opens.

The form test fixture needs a way to place the executable somewhere other than its temp folder. I'll add an optional executable path that falls back to dir / "picupload.exe". The new test needs the variables XDG_CONFIG_HOME and XDG_STATE_HOME pointed at a temp home, which is what a scoped environment helper is for. It points the executable at /usr/lib/picupload-form-test/picupload and runs an upload. Then it checks that the log under state/picupload ends in OK and that config/picupload/picupload.ini holds port 7. It also checks that /usr/lib/picupload-form-test was not created. A second fixture then reads port 7 back at startup. The test is guarded by #ifndef _WIN32, because the XDG layout applies only off Windows.

The Qt window test that expects a failed save changes with this. A program whose folder is gone is no longer a portable copy, so its settings go to XDG. Making XDG_CONFIG_HOME a plain file makes the folder creation fail. The error text becomes "cannot create the folder …: Not a directory." instead of "Unable to write to …".